The terminal front end keeps the whole report in memory for the entire run, even though it writes each part to standard output only once. With a large report this wastes memory that grows up to the log's size limit. The terminal should hold only what it has not yet written, and use the same memory whatever the report's size. Output must not change: the same text, the same point where the limit cuts it off, paths escaped only on a terminal, and JSON Lines unchanged. Answering "no" to the same-path question should still leave standard output empty.

Today `ShowLog` pulls from the log. It calls `state_.log.TextFrom(written_, ...)`, advances `written_`, and passes the text to `TerminalText`. That function uses the `PathSpan` list the log keeps to escape only the paths. JSON Lines takes another route: `NoteFinding` builds a line and `WriteJsonLines` either writes it or adds it to `heldJson_`. Because the terminal reads the log by offset, the log has to keep every byte of text and every path span. Once written, none of that text is used again, so memory grows with the report.

I want to turn this around so the log pushes to the port. `ResultLog::Append` gets an optional `WindowPort*` and `Finding*`. Under its own lock it hands each block that joins the log, or the overflow line, to the port: to `NoteFinding` when the block reports a finding, otherwise to `NoteLine`. The log gains `KeepText` and `Size`, so a terminal run can have it count length only. The limit is then decided on the same byte count the window uses, and the text itself is not stored. This lets `PathSpan` and `TextFrom` go away.

One alternative would be to keep pulling and let the log drop its text after it is read. That ties the log's storage to a single reader's offsets, and the window still needs `Text()` whole. Pushing while the log's lock is held also keeps the blocks in the log's order without any offsets.

On the port, `pending_` holds text not yet written. `NoteLine` appends text with CR LF turned into LF, in Text form only. `NoteFinding` appends `JsonFindingLine` or `TerminalFindingText`. When stdout is a terminal and the finding has no verdict, that function writes the message through `WithLineFeeds` and escapes the path with `EscapeForTerminal`. Otherwise it takes `FindingText` whole. A path never holds the CR LF that ends its block, so the line feeds are right in both cases.

The old write loop becomes `Flush`, which expects `mutex_` to be held. It swaps out `pending_`, unlocks, writes, and relocks, so a second thread never waits on a slow reader. If writing fails, it raises `abortRequested` and clears whatever is still pending. `WriteSummary` adds its text and calls `Flush`; `StartOutput` adds no text, stops holding and calls `Flush`. While `holding_` is set, `early_` collects `FindingText` and the line text, and `EarlyText` exposes it, probably for showing output that came before the same-path answer.

Lock order needs care. The log calls into the port while holding its own lock, so `ShowLog` must read `state_.log.Size()` before it takes `mutex_`. If the log is empty while output is still held, the question was answered no, and I drop both `pending_` and `early_`.

The header also changes. `NoteStage` stores the stage for the progress display, and the `EnableControls` and `StartProgressTimer` overrides go away. Whether `WindowPort` still declares them needs a look. Callers probably need to pass the port to `Append` and set `KeepText(false)` for terminal runs.

The key test runs the same appends against a log that keeps its text and one that does not, across several limits including very small ones. It should check that both tell the port the same blocks and overflow at the same place. One of the findings should have a path containing CR LF and an escape byte.